A long text or binary SMS that the sender split into concatenated segments reaches applications today as separate messages, one per segment. Applications should get one message with the segments joined in order, as the user sent it. If a segment never arrives, the message should still be delivered after a bounded wait rather than held forever. The push registry's watcher should also still see every message queued for its ports. Closing a message connection from the class library should close the port it opened, or give a registration's port back to that registration.

Today each provider read becomes one `MessageRecord`, queued at once on its destination port. The user data header parser already steps over a concatenation element to find the ports, but it ignores what that element says, so a segmented SMS shows up as several messages. `dataLength` is a `uint16_t`, which is enough for one SMS or a datagram of at most 65535 bytes. A joined message can hold up to 255 segments of up to 320 bytes each, which is more than that, so the field has to become `uint32_t`, and the cast in `newRecord` has to follow.

I'll have the header parser report the reference, total and sequence of a concatenation element. Segments then go to a store of partial messages that is hung off `MessagingState`. The store hands a message to `queueOnPort` once it is whole, or once its wait runs out after its latest segment. To reach `queueOnPort` and `findNode` from that code, they have to leave the anonymous namespace. The store needs limits: a count of messages and a total of bytes. Without them, a stream of segments that never complete could hold memory without bound.

This changes what one poll means. A single `wma_poll` may read several provider messages before it takes one in, so its comment must say so. The old `wma_pollTake` only handed over the message that the poll had just taken, and only when that message was for the given port. Now a completed message can land on a port's queue during a poll that returned something else. So `wma_pollTake` should hand over the oldest message already queued for the port, and poll only when nothing is queued. Otherwise the watcher could leave messages sitting on its ports. I'm also adding `wma_closePortNative`, so that a class library close drops the queue of a port it opened and returns a push-owned port to its registration.

Tests should cover the parser cases: 8-bit and 16-bit references, a total of 1 not counting as concatenation, sequence 0 or a sequence past the total being ignored, and elements of the wrong length. End to end, they should check that segments join in order and that a message missing a segment is delivered after the wait. They should also check that `wma_partialCount` drops back to zero and that a joined message longer than 65535 bytes keeps its full length.